The data-safety tests wait a fixed 50 ms before checking that no extra save or error box has come. This happens after a burst of note changes, after a move that cancels itself out, during loading, and after a second failing change. Such a wait guesses at timing. On a busy machine it can end before a late save fires, so a bug slips through. It also slows every run. These checks should wait exactly until no save can still be pending, and no longer.

Right now each of these checks calls QTest::qWait(50) and then compares a count: saves.size() stays 1, stays 0 during LoadNotes, or h.boxes.shown.size() stays 1. The keeper gathers a burst of changes into one save through changeSaveTimer(). In noChangeSaveDuringLoad that timer's interval is set to 0. The 50 ms proves nothing. It holds only if the timer and any queued events all finish inside that window. In the other 50 ms cases I can't see the interval the tests leave on that timer, so whether the window covers it at all still needs a look.

What I really want to ask is whether any save is still on its way. Two things must be true. First, the events that have already arrived are handled, which QCoreApplication::processEvents() takes care of. Second, the change-save timer is not active. I'll put both in a small helper, noSavePending(HiddenMainWindow&), in an anonymous namespace and call it through QTRY_VERIFY. That macro polls until the condition holds or its timeout runs out. After that point nothing can save again without a new change, so the following QCOMPARE is a real statement. I could raise the wait or spy on the timer's timeout, but a longer wait is still a guess. Checking the timer directly states the invariant itself.

There is one edge case. If the timer never started, for example because a move cancels itself out, the helper returns true at once, which is what we want. For failingChangeSavesReportOnce the same helper works, because the error box comes from a save. The tests must still fail when a second save or a second box does happen.